The SLA check runs in two separate ways. The page builds its results and its report from its own widgets, through an SLA helper object. The command-line sla command builds them again by hand. Because of this the two can disagree. The page also reads its report back from whatever the results table widget happens to hold. Its "too long part" failure is reported differently from the command-line one. I want one check that both the page and the command line use, so they produce the same table, verdict and report. The page's report should come from the check that produced the shown results.

Today SLAWidget::check starts a G821Download::job that fills a shared Sla::Figures and the raw reply. On success it hands the figures to the page-owned SLA object, asks it for a result text, and returns quietly if that text is empty. It then calls showResults, which parses the text into a SlaReport::ResultTable, and emits checked with the reply, readSelections() and the figures. reportData() is reconstructed from the live widgets: combo box texts, parts rows, and every header and cell of resultsTable, plus the units label. The command-line sla command does its own version of this. It converts StructureFile lines to PartRows, calls SlaEvaluation::evaluate, parses the table and fills SlaReportData field by field. That gives two copies of the same logic that can drift, and the GUI report depends on scraping text back out of widgets.

The command-line side moves to SlaCheck, and I'll make the page use it too. The page collects a SlaCheck::Input, which is selections plus structure lines and, after the job, the figures. It runs SlaCheck::job in the session with a Result and the reply. The input, result and reply go in one shared struct so the job lambda and the completion lambda both reach them without three separate shared pointers. On success I show result.table with evaluation.units and evaluation.verdict. The checked signal gains an SlaReportData built by SlaCheck::reportData, so whoever archives the check gets the exact report that matches the figures judged. The header has to change for the new signal argument, and every connection to checked probably needs a look.

On failure I stop calling dialogs::showOutcome. The window's job reporter should already say why, and a too-long part now arrives as the job's outcome rather than an empty text. I should confirm that the reporter really surfaces the outcome text for a failed evaluation, because the old silent `text.isEmpty()` return goes away. The command line does the equivalent: a failure with evaluation.failedRow set becomes a fileError against the structure path, otherwise a plain failure.

The SLA object and its includes (G821Download.h, sla/ui/SLA.h) go away from the page, along with slaObject(). Anything still calling slaObject() needs to be found and moved over. showResults(text, units) stays for callers that load a saved result text. It parses the table and derives the verdict with SlaCheck::overallVerdict, then delegates to a new showTable. showTable records shownTable, shownUnits and shownVerdict. reportData() then becomes SlaCheck::reportData over checkInput(), the stored table, units and verdict, the serial number and the current time. This way the report reflects the choices and structure as they are now, with the results as the check made them. checkInput() reads selections and partLine for each row, leaving figures empty, since they only arrive with the check.

There are edge cases. Before any check, shownVerdict is None and shownTable is empty, so a report then has no results, which matches resultsShown() guarding the buttons. The serialNumber callback may be null, so I keep the fallback to 0. I also capture `this` in the completion lambda as before. The verdict colouring must still work from the table cells.

Tests should pin the shared check down. A known operational input with two parts and fixed figures should yield a succeeded outcome, a NotPassed verdict, the expected headers, a final "Total:" row, and overallVerdict(table) equal to the evaluation's verdict. The report text built from reportData should show the norm, parts and ESR line exactly. A separate test should confirm that a too-long part comes back as the check's failing outcome with failedRow set. The evaluation test should also check that the verdict code agrees with the verdict words.